Drop the non-blocking variant of asking a volume's worker, the one that delivers the answer later through a callback on a Qt object's thread. It is probably no longer needed, and it pulls Qt object and timer machinery into an otherwise plain request header. The blocking ask with its time limit should stay as the only way to ask.

Today the header offers `ask`, which waits for the answer, and `askThen`, which submits the work through `detail::submit` and returns at once. `askThen` sets up a single-shot `QTimer` parented to the context object and a shared "ended" flag. Whichever comes first, the worker's wake-up or the timeout, calls `then` once with the answer or, after calling `giveUp` on the reply, with `NoAnswer{NotInTime, limit}`. When submission fails, it queues the NoAnswer onto the context instead. All of that is the only reason the header includes `QObject` and `QTimer`. I take this to mean no caller relies on the callback form any more, but I still need to search the project and confirm that nothing calls `askThen`.

I'll remove `askThen` entirely rather than keep it around unused, along with the two Qt includes that only it needed. The blocking `ask` overloads and `kAnswerLimit` stay as they are. The test `askThenCallsBackOnceWithTheAnswerOrNone` goes too, since it only covered the callback-once behaviour of `askThen`. The remaining tests, such as the blocking `take` case and the mount-point volume tests, keep covering `ask` and volume lookup. I also need to check whether the test's `Gate`/`eventually` helpers and its `QObject` context are still used elsewhere.